Getting a whole server folder and getting one old version of a file have almost no test coverage. The most visible gap is that a failed file download, even the last one in a folder, should not end a recursive folder fetch. I want the expected behaviour written down as tests: walk order, progress totals, log lines and codes, partial failures, cancellation at any point, kept check-outs and unusable names. The test fake service should also refuse requests once a run is cancelled, as the real client does. These paths are easy to break without anyone noticing.

The existing tests in this file only cover getting single files, with a GetFilesTest fixture and a case for a local folder that cannot be made. GetFolder and GetVersion go through the same engine machinery but nothing checks their order of service calls, what they report or how they behave when something fails partway. I want one fixture with a small, uneven tree: a file at the root, two files plus a deeper subfolder under A, an empty B and a single file under C. That gives five files, so the reported total and the step count should both be 5, and the tree exercises nesting, empty folders and siblings after a deep branch.

The first thing to pin down is the walk itself. The expected order is one GetItemCount at the top, then for each folder its file list, each file fetched at version -1, then its folder list, going depth first. I keep that sequence as a single shared list so the happy path and the failure case can compare against the same thing. With the recursive flag off, the run should stop after the root's files and never ask for a folder list. An empty folder should report "total 0" and log nothing at all.

The central behaviour is that a failed file does not stop the walk, including when it is the last file in a folder. I make the third GetFile fail, which is a2.txt, the last file under A. The full call list should still be identical to the happy path, the failure should be logged as 2043 with the path and the code text, c.txt should still arrive, and the run should return that failure code. A refused file list and a failed folder list should also be logged, with 2046 and 2069 respectively, and the walk should go on. A failed item count is different: it ends the run straight away and is logged as 2066. I parameterise that test over a coded answer and a text answer, because the reason shown is either the code text or the service's message. The one hard stop inside a walk is a local folder that cannot be created, for example because a file sits in its place. That should be logged as 2067 with the folder path, and C should never be listed.

Cancellation needs a test at every call position from 1 to 15. At each one, the run should return kCancelled, log exactly one cancel line, make at most one call beyond the point where cancel happened, leave the existing local c.txt untouched and leave no temporary files behind. For that bound to mean anything, the fake service has to behave like the real client and answer kCancelled once the cancel flag is set, instead of carrying on and answering normally. I put that check after the configured failures, so injected failures still take priority.

Two smaller cases are worth their own tests. A writable file that I have checked out myself to that same path should be kept: it is not fetched, it is logged with warning 2065, and it still counts as a step. A folder name from the service such as ".." cannot be a local name, so it should be logged as 2070 and never listed.

For GetVersion, the request should make one GetFile call with that version number, write to the given local path and log a single success line. A version that does not exist should log the service's message against the path, return 0 and leave an existing file at that path unchanged. If the run is cancelled before it starts, the service should receive no calls and there should be one cancel line.